Every operation with several implementations decides which one to run on its first call, by asking the CPU. That happens even in a build whose baseline already guarantees the preferred version will run. Each operation also writes its own small "usable" helper that mixes "was this version built?" with "does the CPU have the feature?". And a build that lacks a vector version still has to supply something for it.

What I want instead: when the build alone settles the choice, it is made at compile time and the CPU is never asked. Each table entry states what it needs in a simple declarative form. A version the build does not include can be left empty.

Right now the dispatch header defines the CPU probes itself: cpu_has_avx2, cpu_has_avx512bw, cpu_has_avx512vl, cpu_has_gfni, cpu_is_zen1 and runs_anywhere. Each dispatch_entry carries a usable function pointer. The dispatch constructor always starts at impl_ = Impl{} (auto) with fn_ = table[0].fn. That first function calls choose() and then runs the chosen version. Built with AVX-512 in the baseline, the program still goes through the first-call function and a CPU query.

The root cause is that usable is an opaque function. The constructor is constexpr, but it cannot look inside usable. Each operation writes a wrapper like avx2_usable or gfni_usable that combines a "built" constant with a runtime check. I want to replace the pointer with a bitmask of needed features, named from a shared cpu.h. That header provides cpu_has, cpu_features and cpu_baseline, along with needs constants such as cpu_needs_none, cpu_needs_avx2, cpu_needs_gfni and cpu_needs_avx512, and a cpu_split_256 feature bit. Whether a version is built becomes a question of whether fn is non-null. So supported() checks that fn is set and that cpu_has(needs) holds.

For the compile-time choice, a private constexpr settled() looks at prefer[0] only. If that entry's needs lie entirely inside cpu_baseline and it has no worth hook, it returns prefer[0]; otherwise it returns auto. The constructor uses this for both impl_ and fn_. Requiring worth to be null matters. A worth hook asks the running CPU something, such as whether 256-bit operations split into halves, so the baseline cannot answer for it. An example is the cutscan avx2 and rows entries.

One tempting option is to also test table[i].fn against null in the constant expression, or compare function pointers. I am not doing that. The address of an external function is not a usable constant in every build, and under the sanitizers it fails. So settled() reasons from needs alone and trusts that needs covered by the baseline imply the function is built.

Edge cases are mostly benign. If prefer[0] were auto itself, its needs are none and worth is null, so settled() returns Impl{}, which is auto anyway. Entry 0 has a non-null fn and needs none, so supported(auto) still holds. A version the build lacks gets a null fn through LRD_X86_64_ONLY. It then reports unsupported instead of crashing when forced. The fallback at the end of the preference list still runs anywhere. When the CPU decides, behaviour is unchanged: the first call goes through table[0].fn. The code for choose() and best() is not touched. Whether resetting to auto still re-runs best() after a compile-time choice needs a look.

Other pieces move with this. The cutscan and digest tables switch to needs constants. The per-operation usable helpers go away. The cutscan worth helpers read cpu_features() & cpu_split_256 instead of cpu_is_zen1. The x86-only wrappers sit under LRD_X86_64. The AVX-512 digest file marks its functions with LRD_TARGET_AVX512 instead of relying on whole-file flags. A test should check several things. In a default build, impl starts at auto and supported() is false for entries with null fn. Where the baseline covers prefer[0] and it has no worth, fn() points at that function from the start. An entry with worth set never settles early.